Every run prints the banner "Slip Velocity Function using Exponential Function", whatever pulse shape is chosen. A run with a Gaussian or Yoffe shape then misdescribes itself. The title should name the chosen shape, and keep "Exponential" only for brune, which really is the exponential function.

In `run`, the title is a fixed string written straight after the first blank line. That is why every shape gets the exponential title even though the source is known right there. I want to build the title from `source.name()`. Brune maps to "exponential", and any other shape uses its own name. Either way, only the first letter is capitalised with `std::toupper`. I considered a lookup table in the program, but that would need updating with every new shape. Capitalising the name keeps hyphenated names readable, so "half-sine" becomes "Half-sine" and not something mangled. The name is never empty, so indexing the first character is fine.

The whole-program shape test already walks every shape, so it should pin the second line of output. I'll give it an explicit map from each shape name to its expected title, rather than recomputing the capitalisation in the test. That way the test checks the expected text directly. The map lists asymmetric-cosine, boxcar, gaussian, half-sine, hann, liu, smoothed-brune, triangle and yoffe. Brune's exponential title probably stays covered by its existing golden test, which still needs a look.